KOV lists and recovers deleted files only from FAT16, FAT32 and exFAT volumes. Small cards, floppy images and some tiny partitions are formatted as FAT12, and KOV skips them when it reads a partition table, as if they were not FAT at all. Users with such media cannot get their files back. FAT12 volumes should be found, listed and recovered like the other FAT kinds. Every place that names the supported kinds (messages, usage text, notes) should say FAT12 too, so users know these volumes are supported.

In this header, recoverabletype accepts only the type codes 1, 2 and 4. Both the volume listing and the partition-table walk that skips non-FAT partitions depend on it. The classifier contract and the FATVOLUME fstype comment know only FAT32, FAT16 and exFAT. Once the engine's classifydbr can return a FAT12 code, this layer would still drop those partitions with a "not FAT" note. That is the gap here.

The engine is taking 5 as the FAT12 code, after 3 "other" and 4 exFAT. I'll keep the codes as plain integers and widen recoverabletype to accept 5. I won't remap FAT12 onto the FAT16 code. The two differ in entry width, and callers such as fstypename and the new kind field on VolumeSource need to tell them apart. The default fstype of 3 stays as it is. I'll update the comments on CLASSIFIER, FATVOLUME and the table-listing function so they say what the code accepts. This header has no other logic to touch, since the skip rule works through recoverabletype.

Beyond this file, the engine needs the FAT12 classification, 12-bit chain reading and volumeready widened through fatvolume(). The udisks path has to map a FAT12 identification to 5, which still needs a look. User-facing strings and the command-line tests' "not a FAT12, FAT16, FAT32 or exFAT volume" text need updating. Tests should pin down that recoverabletype is true for 1, 2, 4 and 5 and false for 0 and 3. They should also check that a partition table with a FAT12 partition yields a FATVOLUME with fstype 5 and no skip note, and that an NTFS or unknown partition is still skipped with its note.